Today a project file can only be loaded through the program's own file-choosing command. When the program is started with a project file on its command line, or a second copy is started with one, that file should open in the window. If a project is already being worked on, the program should ask first, so that unsaved work isn't lost silently.

Right now ProjectFileCommands::Load does several things in one body: it gets a name from the file dialog, checks the header with CheckProjectHeader, reports an unreadable file or a wrong version, applies the loaded project, shows it, and calls MarkSaved with the name. A file that arrives from outside, such as the entry point's positional PROJECT argument or a file handed over by a second copy, has no way into that path. I will move everything after the name is chosen into a private Read(name). Load then calls Read, and a new public Open(name) calls it too, so the checks and messages stay the same for both routes. Open asks kLoadQuestion only when window_.Project() differs from an empty ProjectData{}, which means an untouched window just loads. I don't want to pass a name into Load, because that would mix the dialog logic with the outside path.

Tests should check three things. Open on an empty project loads without asking. Open on a non-empty project asks, and loads nothing if the answer is no. A wrong-header file still gives the same notice. The caller in the entry point still needs to be wired up.